Conversion toward the other script takes the longest code-table phrase at each place and never reconsiders it, even when a phrase starting inside it runs past its end. Text such as 不料碰上台风尾巴, 我深刻了解到 and 他一下子轻松起来 then comes out split badly: a chance phrase like 上台 or 刻了 wins, and the real word after it (台风, 了解) loses its conversion. Where another division of the span covers it in fewer pieces, that division should be written instead, so that every unit of it converts correctly. Terms already get this treatment; code phrases should get it too.

Today `convert` asks `longestPiece` for the piece at p. Only when that piece is a term longer than one unit does it go to `divisionOf`, which grows a span while a match starting inside reaches further, then picks the fewest pieces over that span under several term-specific rules. A code phrase is always written whole. So when the longest phrase at a place is only a chance pairing, such as 上台 before 风 or 刻了 before 解, the phrase that straddles its end, 台风 or 了解, is cut in two and its characters convert one by one, wrongly.

The fix is to let a phrase of two or more units give way in the same situation. I do not want to send phrases through `divisionOf`, because its rules are about terms. They include whether a term rather than a phrase did the reaching, whether a phrase at p is already as long as the term, whether the front piece of the division is a term, and the special treatment of terms shorter than three units. For a phrase the rule should be plainer. Grow the span the same way. Leave the phrase alone if nothing reaches past it or if the span is over `kLongestDividedSpan`. Otherwise call `fewestPieces`, and divide only when no division that begins with the phrase is among the fewest, which is when `frontFewest` stays false. A tie keeps the longest phrase, so the existing longest-match behaviour changes only where another division really takes fewer pieces. I will add this as `phraseDivisionOf`. The span-growing loop from `divisionOf` moves into a shared `spanEnd` so both paths measure the span identically. The `byTerm` flag it sets is still read by `divisionOf` and ignored for phrases.

In `convert` the choice becomes three-way. Pieces shorter than two units are never divided. Terms go to `divisionOf` and phrases to `phraseDivisionOf`, and an empty result still means writing the piece itself. I need to keep the guard on a span longer than 32 units and the early return when `end == p + len`, so that phrases nothing straddles cost no more than before beyond the scan. The header comment describing the conversion should mention that a phrase may now give way too. It should also give the current wording of which code phrases `longestPiece` considers, namely those that cut into no term.

There is a faster code-table-only path elsewhere, `putCodePiece`, that writes phrases directly. It needs the same decision through a matching phrase-division routine, plus its own `spanEnd`, or the two paths will disagree on the same text. The unit flags and `straddlesAt` are being reworked at the same time to consider only terms of two or more units, and I should check that those pieces stay consistent with this rule.

The tests should pin the three sentences above to their full expected output, 颱風, 瞭解 and 輕鬆. They should also keep the existing rows that rely on terms beating straddling phrases, "pixels" and "icon cover", plus the regional names like 奧巴馬夫人 and 方便麵 that must stay whole. That shows the new rule does not break a phrase where the division only ties.